The sun report computation still takes the typed latitude and longitude text alongside fallback numbers and decides for itself which one to use. Position parsing belongs with the preferences code. The report should take plain numeric latitude and longitude only, and the fuzz harness for it has to keep building valid input and checking results.

Today checkReport fills SunReportInput with fuzzed latitudeLine and longitudeLine text of up to 30 characters, plus latitudeField and longitudeField doubles bounded by 90 and 180. After computeSunReport it checks that, when degreeFieldValue rejects the latitude line, result.latitudeField is bit-identical to the input field. That check only exists because the report both parses text and falls back to a field. Once the report takes numeric latitude and longitude directly, the fallback is gone, and result.latitudeField and degreeFieldValue probably no longer apply here. So the harness should fuzz only the two doubles with the same bounds and drop the memcmp check, rather than keep a parse step alive in the harness just to test it.

The remaining checks stay: at most 6 messages, sunrise and sunset strings of at most 13 characters, and ConvertError caught. The utf8 flag is no longer used for position text in this function. I still need to look at whether any other fuzzed field needs it, and whether position-line parsing has its own harness now that it lives under prefs.